The Xvfb start call in NotifierDunstTest::initTestCase sits on one very long line that goes past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check and is easier to read, with no change in behaviour.

In initTestCase the test starts a session bus, then starts Xvfb through display_.start, passing the program name, an argument list ("-displayfd", "1", "-screen", "0", "800x600x24", "-nolisten", "tcp", "-noreset") and an error pointer. If the start fails it skips with TAVRIN_SKIP_MISSING. The whole call, argument list included, sits inside the if condition on one line, and that line is probably longer than the configured column limit. That is why it stands out.

This is a formatting fix only. I split the call so the program, the argument list and &error each get their own line, aligned under the opening parenthesis, the way the formatter would wrap it. The arguments, their order and the skip message stay exactly as they are. I keep the list on one line rather than one element per line, since it still fits that way. No test needs to change. The existing test should still start Xvfb, or skip, exactly as before.